The folder-tree test helper in the UI tests sometimes fails under Wine. It fails while walking down to folders the test has just created. Late file-change notices for those new folders make Wine rebuild a tree node in its folded state, so the walk loses its place. The test should tolerate this one-off disturbance and still fail clearly when the folder really isn't reachable.

Today WalkFolderTree checks that the folder tree control has focus, then presses Home. For each name it presses Down up to 40 times until the selected text, with leading blanks trimmed, equals that name. It asserts a match and presses Right to unfold the node, except after the last name. Under Wine, a file-change notice for the folders the test just made can arrive in the middle of the walk. Wine then rebuilds a node folded, the Down presses never reach the expected name, and the ASSERT_EQ fails even though nothing is wrong with the program.

I'll move the walk into a lambda that returns false instead of asserting. If the first walk fails, I call LetItSettle so the late notices are handled, then walk once more from Home and assert that attempt succeeds. The failure message names the last folder and what is selected. I retry exactly once rather than looping, so a real missing folder still fails quickly. The focus check stays before both attempts. Restarting from Home keeps the retry independent of where the first walk stopped.